The preview control interface has no way to print the finished document, export it as a PDF with its outline, or find out that a document has hit its capacity limit. It also offers no italic setting, although bold and underline are there. Callers that want these features have to work around the interface. We want the interface to offer printing, optionally through the print dialog with a page range. We want PDF export in which the heading tags become the outline and compression can be switched off, plus a capacity query and an italic switch. Existing test doubles must keep compiling unchanged.

Right now PreviewControl is a purely abstract interface. It covers font setters (size, bold, underline), drawing, tags that begin at the current position (the comment names outline bookmarks like "%TOC|1|..."), zoom and page navigation, and saving and loading the VDF document. Printing, PDF export and capacity have no entry points at all. Italic can only be set by building a FontSpec by hand and calling setFont, even though bold and underline each have their own setter.

The catch is the test doubles. Every pure virtual I add forces every fake of this interface to implement it, or the build breaks. So I won't make the new operations pure. I'll give each one a default body and state that once in a comment above them. print and exportPdf return false and fill the error with a short reason ("printing is not available", "PDF export is not available"). capacityExceeded returns false, so a double behaves like a document that never fills up. setFontItalic can be a real default, not a stub: read font(), set italic, write it back through setFont. That reuses primitives every implementation already provides. The alternative is a pure setFontItalic next to setFontBold, which would be more consistent but would break every double for no gain.

Export needs options, and a struct is better than loose parameters. PdfOptions holds tagPrefix, defaulting to "%TOC|", and compressionLevel, defaulting to 3. The comment states the contract: headings are tags that start with the prefix followed by the level and "|". Level 0 writes the streams uncompressed and any other level compresses them. I say only that, and promise nothing about levels beyond zero versus non-zero. Keeping the prefix configurable lets callers with their own tagging convention still get an outline.

Edge cases belong in the comments, because implementers will read them there. For print, a cancelled dialog returns false with an empty reason, so callers can tell a cancel from a failure and stay silent on cancel. showDialog only matters when the window installed a dialog. For exportPdf, the file is replaced atomically, and a failed write leaves the old file in place and reports why. For capacityExceeded, once the limit is reached later pages and items are not recorded and newPage fails. The real implementation has to honour that; its newPage and recording paths still need a look to confirm they stop at the limit.

Elsewhere, the concrete control has to override print, exportPdf and capacityExceeded with real behaviour. Callers such as menu actions probably need to wire into them, and that still needs checking. While I'm in the file I'll rewrap the overlong setPenStyle and drawPicture declarations and realign the page-number comments. That is formatting only, with no change in meaning.

Tests should pin down several things. A minimal double that doesn't override the new methods still compiles. Its print and exportPdf return false with the stated messages, and capacityExceeded reports false. setFontItalic flips only the italic field of font() and leaves the rest of the FontSpec alone. A default-constructed PdfOptions carries "%TOC|" and level 3. Against the real control, tests should check that a failed export leaves an existing file untouched, and that a cancelled print dialog yields false with an empty error.